The session data module (the KTDM data holder and its TKTDM type, together with the main data sets and the startup error) lives under the client shell, yet document, saving and bench code all reach into the shell for it. It should sit in its own session-data area, separate from the shell windows, so these callers stop depending on the shell. Every user, this main-list test fixture included, must keep building and behaving as before.

Today this fixture includes client/shell/ktdm.h, holds a TKTDM member, and points the global KTDM at it in SetUp. It clears that pointer in TearDown after resetting the main window. The fixture sits inside the shell namespace and names these without qualifying them. Once ktdm.h moves to client/sessiondata and its declarations move into a sessiondata namespace, those unqualified names stop resolving. So the include path changes, and the member and both assignments name sessiondata::TKTDM and sessiondata::KTDM explicitly. The shell types it still uses (TMainFrmOne, TMain_List, WindowOpeners, signIn) stay unqualified.

I could leave a forwarding header in shell, or a using-declaration, to spare the callers. But that keeps the dependency I am trying to remove, so I qualify at each use instead. The same update is needed in the saving refusal code, the runner and its StartupError handling, TKTOrder's destructor and its MainDataSets access, the benches and the other fixtures. I am not adding a new test. The existing fixtures should still build and pass, and TearDown should still clear KTDM after main.reset().